Sorting word lists gets slow as the lists grow, because every comparison does a full case-insensitive Unicode compare, even though nearly all words are plain ASCII. Sorting should be faster for ASCII words while giving exactly the same order as today: letter case ignored first, then the exact spelling as the tie-break. Saved and shipped lists stay sorted, so any change in order would show up as churn in those files.

SortWords currently orders words by QString::compare with Qt::CaseInsensitive and breaks ties with the plain operator<. That is probably where the time goes: each comparison folds case through Qt's Unicode path. For words made only of ASCII, I can get the same result more cheaply, for example by comparing bytes with the letters lowered, or by building a key for each word once. Any word with a character above ASCII still takes the existing comparison, so mixed lists cannot be misordered. I avoid folding to upper case, because that would move the punctuation that sits between the upper- and lower-case letters.

The risky cases are exactly those punctuation characters. Qt folds to lower case, so '_', '[', '^' and '`' sort before letters, while '~' and '{' sort after them. I also have to cover prefixes ("ab" before "abc"), the empty word, digits against letters, and tie-breaks such as "A" before "a" and "NPC" before "npc". The test builds a list with all of these, sorts a copy with the reference comparator through std::sort, and expects SortWords to give the same order. A short list with a literal expected order pins the result on its own: "_x" comes before "Alpha", and "Alpha" comes before "alpha".